The data-file tests have grown wordier than they need to be, and that makes them harder to read and review. The hard-link helper spells out conversions by hand. The loop that collects anchor links is wrapped in needless braces. The picture checks repeat a null test that the size comparison already covers. The WAV check tracks each chunk it needs in separate hand-kept variables and checks the RIFF and WAVE tags one at a time. I want these tests shorter and plainer, checking exactly what they check today and failing in the same cases.

This is cleanup with no change in behaviour, so my main job is to make sure each simplification keeps the same verdicts. In `all_noise`, the damage writes noise into the first file and replaces every other file with a hard link to it. The `::link` call currently takes `QFile::encodeName(...).constData()` for both paths. `QByteArray` converts implicitly to `const char *`, so the `.constData()` calls can go and the expression fits on fewer lines. The one risk is a build that defines `QT_NO_CAST_FROM_BYTEARRAY`, which turns that conversion off. I still need to check the project's build settings for that macro before I rely on it.

In `play_case`, the nested loops that gather `anchorHref()` from each text fragment have braces around bodies that are each a single statement. I can drop the braces and nothing changes. The `links` list is filled the same way and then walked through `setSource`.

In `pictures`, each loaded image gets a `QVERIFY2(!image.isNull(), path)` and then an immediate `QCOMPARE` of its size against a positive size. A null `QImage` reports a size of 0 by 0, so the size comparison already fails in that case. It fails before `pixel()` is called on an empty image, so the test stops at the same point. What I lose is the file path in the failure message. The size mismatch still names the line, and the scale loop makes it clear which picture is being checked, so I accept that trade for the shorter test.

The sounds test is where the real restructuring happens. Today it compares "RIFF" and "WAVE" in two separate `QCOMPARE`s with the size check between them. Joining `bytes.left(4)` and `bytes.mid(8, 4)` into one comparison against "RIFFWAVE" checks the same bytes. A mismatch in either tag still fails, and the message shows both together. The chunk walk keeps `format`, `data` and `data_size` as loose variables with -1 meaning "not found". I would rather record every chunk in a `QHash` from id to a pair of start offset and size. Then presence is a `contains` check, and the data chunk unpacks with a structured binding. I considered keeping two optional values instead, but the hash makes the loop body a single insert and leaves room for more chunk checks later. It also needs the `<QHash>` include.

Edge cases need care. The bounds check on each chunk still runs before anything is inserted, so a chunk that runs past the end still fails with its id. If a chunk id appears twice, `insert` overwrites the earlier entry. That is the same "last one wins" result as the old assignments inside the loop. The padding step `(size & 1)` and the final `QCOMPARE(at, bytes.size())` stay as they are. `chunks.value("fmt ").first` is only read after the `QVERIFY` has confirmed the key is present, so the default-constructed pair never gets used.

To confirm the change, every test should pass unchanged on good data. On damaged data, the same tests should still fail: a missing or truncated chunk, a wrong tag, or a missing picture. That means I should run the damage cases as well as the clean run. The wording cleanups in the help-window and translation tests follow the same aim, but `version_lines` now also checks that the translator is empty when not Japanese.